When a record report such as "Print All Checks" runs, the records are marked (a check as printed, a draft numbered) before their pages exist. If the run is cancelled, the preview is closed without printing, printing fails, or the station is killed partway, records stay marked even though they never reached paper. Checks can then silently drop out of the list of checks to print. After any run, including a killed one, a record should stay marked only if its page was really printed. Every other record should go back as it was, and the user should be told which ones.

Right now `ReportPass::passEnded` decides whether the previewed pages print. It calls `report_->setPrintPreviewedPages(true)` only on a completed preview, or always when the destination isn't View, and then calls `report_->close(error)`. Nothing about the outcome is kept. A subclass that wrote claims on records while their detail bands were laid out can't later tell whether the run was cancelled, whether the preview was dismissed, whether close failed, or which pages actually went out. So it can't decide which claims to keep and which to put back.

Writing the marks only after printing would avoid the problem, but it would let two stations print the same check. Claims have to be written first and settled afterwards, which means the pass must report what happened. I'll keep a small result on the pass. It holds an ending (cancelled at the destination dialog, cancelled during the run, preview closed, failed, on paper, nothing to print) and the sorted page indexes that reached paper. `onPaper(page)` answers with a binary search and rejects negative pages, so a record whose band was never placed counts as not printed. `reason()` gives the wording for the message that lists what was put back. To place each claim, subclasses also need the page currently being filled, so `detailPage()` reads `pageBeingFilled()` from the report and returns -1 when there is none.

The ending has to be set correctly on every path. `beforeSetUp` resets the result, and the Cancel answer at the destination dialog marks it as cancelled there. In `passEnded` I start from cancelled or failed depending on `outcome()`. If output exists and the report is still open, it becomes "preview closed" until printing is confirmed. I'll collapse the three preview branches into a single `print` flag, default true, so non-preview destinations behave as before. Only after a successful close with printing do I record OnPaper. For that I use the report's own list of pages printed, not the planned preview selection, because the user may have chosen a subset. A failed close overrides everything to Failed. The `pagesPrinted()` and `indexesOf()` accessors on the report still need checking, and may need adding.

Printing into a file is the hard case. A station killed after the PDF takes its final name but before settling would otherwise have its claims put back, even though the checks are on paper. So before close I'll install a printer hook, `setBeforeFileInPlace`, that calls a pass hook with the planned run, built from the preview page names. It also gets the temporary file name, so the claims file can note which claims that document holds before the rename. The hook returns a bool, so a note that can't be written can stop the rename. I must clear the hook right after close whatever the result, because the printer is shared and must not call into a dead pass.

Other files change too. The claims class needs `note`, `placeLast`, `notePaper` and `settle`, and abandoned notes must be put back when the list is next opened. The check procedures need to wire these in. The pass's default `beforeFileInPlace` probably just returns true.

The test should kill a station at random moments during a 500-check print to PDF, three checks per page. Afterwards every check must be either in a readable PDF and marked printed, or back among the checks to print, with the next opening of the list saying so. No check may be marked without being on paper.